Other threads that read an open editor page's text through the IDE buffer can get an out-of-date copy. Today the page copies the whole document once per burst of edits, on a later turn of the event loop. Until that copy is made, a worker thread sees the old text. The copy is also made whether or not anyone reads it. Some kinds of change may not be counted at all: only the memo's change signal marks the copy as old. A reader on any thread should get the document as it stands when it asks, and idle editing should cost no full-text copies.

At present the page connects `TPlusMemo::changed` to `ScheduleRefresh`. That marks the buffer stale, sets `RefreshPending` and posts a zero-delay `QTimer::singleShot` that calls `RefreshBuffer`. `RefreshBuffer` builds the full CR LF text from the memo and pushes it into the buffer with `SetText`. `GetText` on the main thread refreshes the copy itself when it is stale. Any other thread just reads whatever copy is there. So a worker that reads between an edit and the timer gets the old text and cannot tell. Every edit burst also pays for a full copy even when no tool ever asks.

A second weakness is the trigger itself. Only the `changed` signal marks the copy stale. I am not sure every way the text can change (undo, a load, a replace done directly on the text) goes through that signal. The text object's listener interface reports each paragraph replacement whatever caused it, so that is the reliable hook.

I will turn the push into a pull. The page no longer copies anything when text changes. It only tells the buffer that its version moved, through `EditBuffer->Changed()`. It also hands the buffer a function that produces the document text on demand, which is `DocumentText`, formerly the body of `RefreshBuffer`, now a const query. The buffer's snapshot logic does the rest. On the main thread it publishes at once. From a worker it queues a publish to the main thread and waits for it, with a time limit. That removes `ScheduleRefresh`, `RefreshPending`, the timer and the `QTimer` include. I considered keeping the timer and just making workers wait on it. That would keep the per-burst copy nobody asked for, and it still would not see changes that skip the signal.

To catch every change I add a small private class, `TextWatch`. It registers itself as a `MemoTextListener` on the memo's text and calls `Changed()` from `paragraphsReplaced`. It removes itself in its destructor. I keep the `changed` connection as well, now calling `Changed()` directly. A spare version bump only costs one extra publish later. Attaching goes through one helper, `AttachBuffer`, because both the constructor and `SaveAs` need it. In `SaveAs` the renamed page gets a fresh buffer. That buffer must receive the text provider, and the attach must mark it changed so its first snapshot is built; the old explicit refresh there goes away. `Load` now just calls `Changed()` instead of copying.

Ordering in the destructor matters. The watch holds references to the memo text and to the page. So I reset it first, before the memo and its text are destroyed, and then close the buffer. A reader still holding a request should then see a closed buffer rather than call into a dead page. The buffer side guards queued publishes with a weak pointer, so a buffer that is already gone is simply skipped.

A test should show three things. First, a worker thread reading right after an edit, before the event loop has run, gets the new text once the main thread services the request. Second, an undo or a direct replace on the text is seen just like typing. Third, after `SaveAs` to a new name the new buffer serves the current text. It should also show that the CR LF joining is unchanged, and that destroying a page with a pending worker read neither crashes nor hangs.